The remediation runners duplicate the code that streams a process and forwards its lines to the job output. One private copy lives in the runner file, and another is buried inside runLoginShell. Steps that need the exit code or the reason a process failed to start should share one job-level way of getting them, so the two copies stop drifting apart.

Today runLoginShell in RemediationJob walks the ProcessStreamEvent stream itself. It forwards each line to output, hands it to eachLine, and records the exit code. On FailedToStart it prints the failed-to-start prefix and returns -1 right away. The runner file has its own free forwardProcess, returning a StreamedRun, which does almost the same thing. It collects the failure reason instead of printing it, and it has no per-line callback. I want one const member on RemediationJob that forwards lines, optionally calls eachLine, and returns the exit code (-1 if none came) plus the optional failure reason. Each caller then decides what to print and whether cancellation matters.

runLoginShell becomes a thin wrapper. It prints the prefix with the reason and returns -1 on a failed start, returns -1 when the job was canceled, and otherwise returns the exit code. One subtle difference is that the loop no longer stops early at FailedToStart. I should check that nothing after that event changes the result. The Homebrew index update and the Command Line Tools install in the runner file switch to job.forwardProcess, and StreamedRun goes away. Tests should pin down that runLoginShell's output and return codes stay the same for a line-then-exit run, a failed start, and a cancel.